The ping options dialog does not yet let users set how many echoes go out to each host per round, or how far apart they are. The engine can now send several echoes per request, and the headless runner passes count and interval through, so the dialog should offer both fields as editable, keep them within 1 to 100 echoes and 1 to 60000 ms, and save them with the other ping settings. Stored values that are out of range should not reach the fields. The source address field stays unavailable for now.

The dialog test currently opens the dialog, sets timeout, count and interval, and checks the emitted PingOptions and the controller's options. For the saved Ping settings it only checks Corvexa/Ping/TimeoutMs. It never checks whether the count and interval spin boxes are usable or whether their values are saved. That fits a time when the engine could not send more than one echo per request, so the dialog probably kept those fields disabled. The headless runner's notSentYet refused any count or interval that differed from the defaults with "not supported yet". Now the engine has setCount, the runner calls it, and that refusal is being dropped, so the dialog needs to catch up and the test needs to hold it there.

The first thing to pin down is the enabled state. After opening, the "count" and "interval" spin boxes must be enabled and the "source" line edit must stay disabled, because sending from a chosen source is still not offered in the dialog. Then, after accepting with count 3 and interval 250, the saved "Ping" group must hold Corvexa/Ping/Count as "3" and Corvexa/Ping/IntervalMs as "250" next to TimeoutMs "1500". I read the group once into a map rather than calling keysOf three times. The existing checks on the Vantrel keys and on no message boxes stay as they are.

The second part concerns bad stored data. In the fallback test, a Count of "101" and an IntervalMs of "0" are stored next to the unusable TimeoutMs "fast". The dialog should show 1 and 10 for them, in the same way the timeout falls back to 200. These are probably the defaults, and I prefer falling back to them over clamping to the nearest edge, because that is how the existing timeout case behaves. The spin box ranges themselves must match the headless limits, 1 to 100 for count and 1 to 60000 for interval, so the GUI and the command line agree on the valid values.

Typing is an edge case worth a test. With the count field's text selected, typing "101" should leave the value at 10: the validator takes "10" and rejects the last digit, so a user cannot type past the maximum. I assert the minimum and maximum pairs directly too. That way a later change to the range in one place and not the other fails here, rather than only failing in the headless range messages.